The checklist editor has no undo. An accidental delete, move or add cannot be reversed. The window should keep a history that Ctrl+Z steps back through and Ctrl+Y or Ctrl+Shift+Z steps forward through. That needs container operations that remove a list or item whole and put it back exactly where it was. These operations must quietly ignore positions that are out of range, the same way the existing calls do.

Today CheckListContainer::DeleteList and DeleteItem erase an entry and drop it. To undo a deletion, the history has to hold what was removed. Copying each list on every change would make a long history expensive. So I make deletion move the removed value out: TakeList and TakeItem return it in a std::optional, and InsertList and InsertItem move it back in. DeleteList and DeleteItem become thin wrappers over the take calls.

Out-of-range handling is the part to pin down. The existing IndicesOutOfRangeOnEitherSideAreIgnored test loops over bad indices and checks afterwards that the container still holds list "X" with item "a/A". I extend that loop. The take calls must return empty for a bad list or item index. The insert calls are different because their valid range runs from 0 to the count inclusive: the count itself is a legal position to insert at. With one list and one item, a bad value of 1 would really append, so the test uses 2 in that case. The insert calls with bad positions must leave the contents unchanged. CanMoveItem is split out of MoveItem so the window can probably ask whether a move is possible before it records one in the history.